The file-operation tests never check what happens when the destination folder is read-only. We need coverage confirming that copying, moving, and creating a subfolder inside a folder without write permission all report failure cleanly. The source file must be left intact and nothing partial should be left behind. This is the common real-world case of a write-protected album or mounted share.

The existing tests cover refusal to replace, plus copy and move behaviour when the destination is writable. Nothing exercises a permission-denied destination. In that case an operation could report success, or half-complete a move by removing the source, or leave a stray temporary file in the folder. I want one test that makes a directory, chmods it to 0555, and then tries CopyFile, MoveFile and CreateFolder into it. Each should return FileOpStatus::Failed. Afterwards I restore 0755 so the temporary directory can be cleaned up, then check that the source still reads "A" and that the locked folder is empty. That catches both a lost source and leftover partial files.

Root ignores mode bits, so under a root CI container the writes would succeed and the test would fail for the wrong reason. I check geteuid and skip in that case, which needs unistd.h. The chmod calls go through QFile::encodeName so non-ASCII temp paths still work. The first chmod is asserted, because a silent failure there would make the test meaningless. No production changes should be needed if the operations already propagate errors, but if any assertion fails, that function needs a look.